The VISA layer has no event support. A client cannot receive service requests from an instrument. It also cannot get completion notices for asynchronous reads and writes. An event object that a wait or handler hands back is not a usable handle: attributes cannot be queried or set on it, and viClose does not release it properly. Sessions should report VI_EVENT_IO_COMPLETION always, and VI_EVENT_SERVICE_REQ where the transport supports it, for example over VXI-11. Event handles should work with viGetAttribute, viSetAttribute and viClose the way other VISA objects do.

Today close_object only knows find lists and sessions. viGetAttribute and viSetAttribute go straight to lookup_session, so any other object in the registry comes back as an unsupported operation or a missing attribute. Elsewhere, Session now owns an EventCenter and async jobs, and the VXI-11 transport can open an interrupt channel. Event objects handed to the caller will live in the same registry, so this file has to dispatch on them.

For attributes, I check registry::find_as<Event> before the session lookup and pass the call to the event. A null attrValue on a get returns VI_ERROR_USER_BUF, which matches how a bad user buffer is handled elsewhere. set_attribute takes only the attribute id. Event attributes are probably all read-only, so the event decides which status to return. For close, an Event must not go down the session path. I lock the weak reference to its center and call forget(vi) so the center stops tracking that handle. If the session has already gone, the lock fails and closing the event just drops it. I use a weak reference rather than a shared one on purpose, so an outstanding event cannot keep a closed session's center alive.

The EventCenter is built inside the Session constructor before any handle exists, so it starts with VI_NULL. Once registry::add succeeds in open_session, I call set_session(handle) so events carry the right owning session. If the manager was closed in the meantime, the existing cleanup still removes and closes the session. Tests should cover these cases: getting an attribute from an event handle, including with a null buffer; setting an attribute on an event; closing an event both before and after its session closes; and an SRQ raised by the simulator arriving as VI_EVENT_SERVICE_REQ.